When setup.cfg cannot be read, syncing emap.cfg rebuilds it anyway. A broken setup.cfg section comes back as an empty table, so the maps of its DVRs or groups are dropped from emap.cfg and lost. Syncing should leave emap.cfg untouched when setup.cfg does not load, and tell the caller why.

Today sync_emap_cfg calls reload_setup_cfg and ignores what it returns. It then takes a setup snapshot and rebuilds every section from it. If setup.cfg fails to load, for example because a section is malformed, that section's table comes back empty. The rebuild then treats those DVRs or groups as gone, drops their sections and writes the result. The guard that never rewrites a broken emap.cfg does not cover this case, because emap.cfg itself loaded fine. The fix is to check the return of reload_setup_cfg. When it is negative, sync fills in why and returns -4 before it takes the snapshot.

Refusing the whole sync is simpler than trying to merge only the sections that loaded. A partial setup cannot be told apart from deletions. The header comments need updating for the new code and the stronger guarantee. The test starts from a good emap.cfg. It breaks setup.cfg in two ways, a malformed member line and a renamed section. It checks that sync returns -4 and that emap.cfg is byte-identical afterwards.